The EN 1993-1-1 check of hollow sections needs two behaviours confirmed and held in place. Shear along y alone should reduce the axial resistance of the whole box by rho, as 6.2.8 does. For a circular tube, the torsional shear stress should follow the thin-walled formula, and torsion beyond the shear strength should leave zero shear resistance, never a negative one. Otherwise such a result would understate or invert the utilisation without notice.

The hollow-section test already checks torsion and the exponents alpha and beta for the rectangular box. It does not test shear acting only along y, or a circular tube under torsion. For the box, rho = (2 V_Ed / V_pl,Rd − 1)² applies to the whole area, so I load it with 0.75 V_pl,y,Rd. That gives rho 0.25 and an N_V_Rd of 0.75 N_pl_Rd. V_pl_y_Rd appears to be reported in kN, so I scale it by 1e3 before passing it back in N. I also add a small compression so the normal-force path runs.

For the tube I use a CHS 200 × 8 with a mean radius of 96 mm and check that tau_t_Ed equals T / (2 π r_m² t). The 6.2.7 reduction [1 − τ_t,Ed / τ_Rd] V_pl,Rd turns negative once τ_t,Ed exceeds f_y/√3. So I add a second torque far past that limit, with shear present, and require V_z_Rd to be exactly zero. If the code only applies the factor, it probably needs a clamp at zero, and any other shear-reduction paths that use the same factor still need a look. Both calls should return 0 so that the values are read from a completed check.